When a model is rejected, the parser's reports are hard to act on. A syntax error says only "parse error", with no column and no word about which token was wrong. Checked-rule messages such as a transition to an undefined state do not name the offending text. Users who bring habits from other languages, like writing `=` instead of `:=` or joining guard constraints with `&&`, get no hint of what to write instead. I want an opt-in strict mode for parseSystem whose reports give line and column, quote the token, and add a short hint for these common mistakes. Callers who do not opt in must see exactly the same output as today.

Today `Parser` is built from the text alone. `syntaxError` writes a bare "parse error" through `reportError` unless `quiet_` is still counting down, and then throws `Recover`. `complain` strips a trailing newline and passes the message to `reportError`. The stack guard in `expression` writes "parser stack overflow" the same way. Whatever position `reportError` attaches is probably only the global `lineNumber`, so a report never gives a column and never says which token the reading stopped at. For a one-line guard with several constraints, that leaves the user guessing.

I don't want to change the default reports. Existing callers and tests probably compare diagnostics word for word. So I'll thread a `strict` flag from both `parseSystem` overloads into the `Parser` constructor, which also passes it to the lexer. Each of the three reporting sites then branches. In strict mode they go through a new `reportAtToken`, which prints "LINE:COLUMN: message" using the lexer's position for the token scanned last. The lexer needs `setStrict`, `tokenLine`, `tokenColumn`, `tokenText` and `textAtToken`, and it may not track columns yet, so it needs work too. The public declarations of `parseSystem` need the new parameter as well. Whether a default of false is enough to keep every caller compiling still needs a look.

For syntax errors, the message comes from the current token. `END` becomes "unexpected end of text". An identifier whose `value_.kind` is -1 is an unknown name, and that is a clearer thing to say than "unexpected". Anything else gets quoted as "unexpected 'x'", plus a hint when the text matches a habit from another language: `&&`/`&` (use ',' in a guard), `||`/`|` (one transition per alternative), `=` (use ':=' or '=='), `!` (only after a channel in sync), and `->` (only between states). The lexer probably rejects `&` and `|` one character at a time as `ILLEGAL`. So when the token is `ILLEGAL` I peek at two characters with `textAtToken(2)`, and if they read `&&` or `||` I quote and hint on that instead. For checked rules, `withToken` appends the quoted token unless the message already contains it, and drops a trailing period first so the result reads cleanly.

One hint depends on context. Inside a declaration, `int x == 3` is almost certainly an attempt to assign, so `EQ` should get the ':=' hint there and nowhere else. I'll keep a `declaring_` member and set it with a small scope guard at the top of `declaration()`. A guard, not a plain assignment, because `syntaxError` throws `Recover` out of the middle of a declaration, and the flag has to be cleared while the stack unwinds. I'm not adding a parameter through every declaration rule, because that would touch far more code than this one hint needs.

The recovery behaviour stays the same: `quiet_` is still set to 3, `failed_` is still set, and the same exceptions are thrown. Strict mode changes only the words and the position. The overflow report in strict mode points at the token where the stack filled up. That is the last `(` the parser read, which is a useful place to point.

The test should run `parseSystem(text, true)` on small models and compare the whole diagnostics string, so that both the position and the wording are pinned. The cases are: `assign i = 1`, a guard joined with `&&`, an unknown name `y` in a guard, `int x == 3` in a declaration, a transition to an undefined state `b` (to cover `withToken`'s suffix), and a constant opened by twenty thousand parentheses (to cover the overflow path). Each case should also check that no system comes back.